Every fuzz harness carries its own identical copy of the `broken` helper. That helper formats an "invariant broken" line, hands it to the sanitizer's error summary, and aborts. The copies can drift apart, and each new harness has to paste it again. The harnesses should share one definition so that invariant failures are reported the same way everywhere.

In this harness, `broken` builds a 256-byte line, "invariant broken: %s". It passes that line to `__sanitizer_report_error_summary` and then calls `abort()`. It is marked `[[noreturn]]`, and there is a note that the run closes stderr (-close_fd_mask=2) while the sanitizer's report descriptor still reaches the terminal. The TCP-server harness, the HTTP harness, the hex/text harness and the page-building harness each define the same function inside their anonymous namespaces. I will move it into a shared header, fuzz_common.h, and include that header where the private copy and the `<sanitizer/common_interface_defs.h>` include used to be. That include should now come with the header.

The shared definition has to keep the same signature and `[[noreturn]]`. It should probably be `inline` or `static`, so that harnesses linked together do not clash. The stderr note is worth carrying into the header. `<cstdio>` and `<cstdlib>` are still needed here for `drain` and other code, so they stay. A test should confirm that a broken invariant still prints the "invariant broken:" summary and aborts. Each harness should also still build on its own.